Generated accounts from a rescission (distrato) currently fall due based on the server's clock. They should instead take the branch's processing date, and use the server date only when the branch has no processing date. This keeps due dates consistent with the branch's business calendar.

Right now the Consolidator sets today_ from ServerToday(), which reads the local clock with localtime_r and drops the time. Schedules are built from today_, so a branch working on a processing date other than the calendar day gets due dates relative to the wrong day. I'll add ProcessingDate(db, branch) to this header, next to the other database helpers. It reads DTPROCESSAMENTO from FILIAL for the branch, and the COALESCE falls back to the server's start-of-day as a day count from 1899-12-30. DateOf strips any time part. Doing this in one query means a missing branch row and a null column are handled the same way. I'm including data/variant.h here, probably for DateTime.

ServerToday then has no callers, so I'll remove it from consolidation_rules along with its chrono and ctime includes. The comment on today_ should say it is the processing date. A test should check that due dates follow a branch's DTPROCESSAMENTO, and that they fall back to the current date when the column is null.